When no templates folder is installed, the Results List just shows a blank page and gives no reason, so the user cannot tell what is wrong. It should tell the user once that ScoreList.html from the templates folder is missing, not again at every row change.

Today CViewReport::RefreshReport finds no page, navigates to about:blank and returns without a word. RefreshReport probably runs again on every row change, so a message placed there would pop up each time the user moves through the list. I keep a flag, m_toldNoScoreList, on the view. The first empty refresh sets it and shows a message box naming ScoreList.html, built from a new resource string IDS_NO_SCORE_LIST with an English fallback. When a page is found, I clear the flag, so a later loss of the page is reported again. A per-view member seems enough. A global flag would hide the message for the rest of the session.

The test starts from a folder without templates, selects course C2, opens the Results List and then moves to the next row. It checks that the page path is empty and that exactly one message was recorded, with the full text. That confirms the page-name substitution and that the second refresh stays silent.